Programs with non-ASCII names or publishers, such as Cyrillic or accented Latin text, show up garbled in the ready-to-uninstall dialog's program row. Names and publishers should display correctly in any script, whatever the machine's locale, so that users recognise the program they are about to remove.

The dialog's ProgramRow builds its name and publisher labels with QString::fromLocal8Bit, on the assumption that InstalledProgram fields hold registry text in the machine's ANSI code page. That is changing. CUninstallerCore::Records no longer runs a batch AnsiToUtf8 conversion through the Wine host. It now builds each ProgramText straight from the record's fields with FieldText/fromUtf8, so the raw InstalledProgram fields must already be UTF-8. The updated core test checks this: QString::fromUtf8(program.displayName) equals the decoded name. Decoding those bytes as local 8-bit here would mangle every non-ASCII character. A Cyrillic name would be misread in any locale whose 8-bit encoding is not UTF-8.

The fix is to decode displayName and publisher with fromUtf8. That matches how the row's other texts are produced. I could route the row through the record's ProgramText instead, but ProgramRow takes only an InstalledProgram, so decoding the fields directly is the smaller change. Other places that still call fromLocal8Bit on InstalledProgram fields probably need the same look. The Cyrillic end-to-end test checks the listing and cleanup. A dialog test should check that a Cyrillic or accented name and publisher appear exactly in the labels named programName and programPublisher.